Starting a new loan under an existing file name deletes that file straight away, before anything has been saved. If the user then quits without saving, the old loan is gone. Also, when the loan file given at start-up is damaged, the window title says "Default.qhv", and a later save can quietly go there. What is wanted: no file is touched until the user saves over it. A damaged start-up file should leave the window showing "(no file)". Exiting with Yes should ask for a name, proposing Default.qhv, and should write nothing if that dialog is cancelled.

Right now `newLoan` removes the file at `path` whenever it is readable, and only then clears the terms and payments. The user loses the old data even if the new loan is never saved. In `loadAtStart`, a refused file clears `CurrentLoan::path`, but the caption is still set from `BundledFiles::defaultLoanPath()`. So the title reads "Quillhaven  (Default.qhv)", and `saveLoan` with an empty path falls back to that same default. The user is told a file is in use when none is, and an unattended save can write over Default.qhv.

My fix keeps every write under the user's control. `newLoan` only binds the name and resets the fields, and the old file stays until `saveLoan` writes over it. A refused start-up goes into a distinct "(no file)" state. For Exit to ask sensibly I need to know whether anything changed. I'll track a saved image of the encoded loan data, set on load, on new and on save, and compare it against the current encoding. The alternative is dirty flags on every field, and comparing encodings avoids threading those through every control. When Exit is answered Yes and there is no file, the save dialog should propose Default.qhv as its initial name rather than write there directly. That means the file request needs an initial-name field.

The tests should pin down several things. After `newLoan`, the old file still reads back with its one payment. For the damaged-file case the title is "(no file)". Answering Yes opens a save request whose initial name is the default path, and cancelling it makes `close()` return false. Neither Default.qhv nor the bad file changes byte for byte, and the remembered setting stays empty. A `readAll` helper in the fixture gives the byte comparisons, and I remove Default.qhv afterwards so other tests aren't affected.